In the cost-center assignment form, the account code box does not act like the code boxes on other screens. It lacks the usual code search and focus behavior, so users get an inconsistent experience. It should behave the way every other code box in the application does.

Right now Frmta_asigccosto handles the account boxes (txtCuenta, an indexed control) only through txtCuenta_KeyDown. Nothing reacts when one of them gains focus, and the form owns no search component for codes. Other screens probably give their code boxes a shared search and lookup behavior, so this form is the odd one out. I could copy the lookup logic into txtCuenta_KeyDown, but that would drift away from the common behavior. So I'm giving the form a vb::BusquedaCodigo instance, BusquedaCodigo1, plus a CajasDeCodigo pointer, codigos_, that ties the account box to that shared behavior. Both are forward-declared in the header to keep includes light.

I'm also adding a txtCuenta_GotFocus(int Index) handler so focus entry can be handled the way code boxes expect. I still need to check how CajasDeCodigo is built and who owns it. codigos_ starts as nullptr, so every use has to allow for it not being set up yet. The .cpp needs to create both objects, connect them to txtCuenta, and wire the focus signal. A test should pin down that focusing the account box and starting a search gives the same result as on other forms. It should also check that the existing KeyDown handling for each index still works.